The setting form tests pretend the machine has 4096 MB installed, which is more than the 3000 MB cap on the hash memory field. So the installed-memory limit is never tested on its own. The value that hits it, 4096, is also out of range, and the largest value the form accepts is the range cap, not a figure just under installed memory. The tests should model a smaller machine. They should show that a value equal to installed memory is refused with the installed-memory message and that the value just below it is stored.

The fixture passes kInstalledMB = 4096 and kProcessors = 4 into CSettingForm. For memory, the refusal cases are "4096", which expects "搭載メモリ(4096MB)を超えています。", plus "3001" and "-1", which expect the 0–3000 range message. The edge test stores "3000" and reads back m_nHashSize 3000. Because installed memory sits above the range cap, 4096 breaks both limits at once. So the refusal case does not isolate the installed-memory comparison, and nothing checks that the value just under installed memory is accepted. The thread field already does this properly: "5" is refused against 4 processors and "4" is stored.

I'll lower kInstalledMB to 2048 rather than add a second fixture, so the memory field gets the same treatment as threads. Then "2048" lies inside 0–3000 and can only be refused by the installed-memory check, with the message naming 2048MB. The edge test stores "2047" and expects m_nHashSize 2047. Together these pin the comparison as strict: equal to installed is refused, one below is stored. The range cap of 3000 is no longer reachable as an accepted value, which is fine because "3001" still covers the range's upper side.

One thing to check: "3001" now exceeds both limits and still expects the range message, while "2048" expects the installed one. The form's order of checks has to produce that, so I'll confirm it in CSettingForm's validation before relying on these cases. The processor-related cases stay as they are.